Today the window only opens a file through the Open dialog. A file named on the command line is not opened, and dropping a file from the file manager onto the window does nothing. Both should open the file just as Open does: ask first about unsaved text, then load, set the current file and resume following. Separately, when a file is read as UTF-8 and converted, nothing tells the user. The status bar should say so until New, another Open, or a Save, since Save writes Shift_JIS. This matters because saving silently changes the file's encoding.

Right now the main window's constructor sets up the menus and the status bar, focuses Memo1, and loads the view options. Nothing accepts drops. The status bar has the panel, the filter and pause sections and the capture status, but no encoding indicator. Open1Click does three things in a row: the discard question, the dialog, and the load. I'll split the load into its own step so a desktop path can skip the dialog. The view takes no drops itself, so a drop over it probably falls through to the main window. That makes the form the natural place for setAcceptDrops, dragEnterEvent and dropEvent, rather than teaching the view about files.

I only take a drop that carries exactly one local file. Several URLs, or a non-file URL, get refused at dragEnter so the cursor shows it. I check again in dropEvent. The open itself must not run inside dropEvent. The discard question is modal, and asking it during the drop would probably keep the source program waiting. So I post it with a zero-delay QTimer::singleShot, wrapped in GuardedSlot so a load error goes to the usual error report. The command-line path does the same from main, after show(). A relative path there needs resolving against the working folder, because the current file is expected to be absolute, as the dialog gives it.

For the encoding label, I create a hidden QLabel in CreateStatusBar. The load shows it when Memo1 reports LoadedFromUtf8, and New and a successful Save hide it. Tests should cover several cases: a single local file dropped is opened, while multiple or non-file URLs are refused. The label shows only after a UTF-8 read and hides after New or Save. A UTF-8 file saved again comes back as Shift_JIS.